A few statements in the command-line parsing code and its program tests are wrapped in ways the project's formatter does not produce, so an automatic format pass keeps rewriting them. I want these files to match the formatter output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated edits from carrying noise.

The second piece of the ISO pattern in parseTimeArgument sits on one long string-literal line. The initializer list of ToleranceVerdict values in verdictCodes also runs past the line limit. Several statements in the ZelpartsProgram tests are wrapped differently from what the formatter wants. None of this is a logic problem; it is only layout.

I'll take the formatter's own output rather than fencing the regex off from formatting. It splits that literal into two adjacent pieces, "(?:[T " and then "]…". That split lands inside a character class, so I need to check that the concatenated pattern still reads "[T ]" with the space intact. Then both a T and a space still work as the date–time separator, and the capture groups keep their numbering. The verdict list keeps the same six values in the same order, so verdictCodes returns the same list. To pin this down, I want a test that parses a timestamp with each separator and with a fractional part and zone suffix. I'd also run the existing ZelpartsProgram tests, which check the exit codes and output.